When the launcher's user file exists but cannot be opened, or reading stops partway, loading quietly keeps whatever it got. Storing then writes that partial table over the user's file, and every line not read is lost. Saving should refuse in that case and leave the file untouched. A user file that simply does not exist should still be created on store as it is today.

Today `LauncherConfig::ReadFile` returns nothing, and its contract only says that a missing file adds nothing. So `LauncherSettings::Load` cannot tell three cases apart: a missing file, a fully read file, and one that could not be opened or read to its end. `Store` then writes the user table through `WriteFile`, which replaces the file whole. A truncated table therefore wipes the unread rest.

I'll add a reading variant that reports Read, Missing or Unreadable. `ReadFile` becomes a thin wrapper so its other callers stay tolerant. I won't make `ReadFile` throw, because the common file and template collection are meant to use whatever they can read. Lines read before a failure stay in the table, since proposals can still use them. Only the user file matters for `Store`, because the common table is never written back.

`Load` resets a flag each time and sets it when the user file is Unreadable. It also sets the flag when reading throws, for example on allocation failure, because then the table is also incomplete. When the flag is set, `Store` throws 1 before creating directories or writing anything. That matches the existing "cannot create" code, so callers that already handle 1 need no change. Missing must not set the flag, so a first store still creates the directory and file.

Tests should pin down four things. An unopenable existing file makes `Store` throw 1 and leaves the file byte-identical. A missing file stores normally. A read error mid-file keeps the complete lines read before it. A later `Load` that succeeds clears the refusal.